Several standalone measurement tools each repeat the same long start-up sequence to bring the demo up without a visible window. Among them are the frame-timing tool, the capture-cost tool and the sphere-deform benchmark. The copies are easy to get out of step and clutter each tool. We want one shared way to open and build the demo headlessly, used by all of them, with behaviour unchanged.

Right now `measureSize` does the start-up inline. It calls `keepFrameMemoryInHeap`, defaults `SDL_VIDEODRIVER` to offscreen without overriding it, calls `suppressDialogs`, assigns the global `renderConfig`, calls `createDemoWindow`, then `fetchExtensionEntryPoints`, `setInitialGlState` and `setProgramDirectory`. After starting the load timer it runs `buildEffects` and `loadOverlayCatalogue`. The capture-cost tool has a near-identical copy. The sphere benchmark has a trimmed one with no frame-memory call, no extension fetch and no program directory. I plan to split this into two helpers in a new support header: an open step that takes the size and media path and reports whether a GL context exists, and a build step. I am not using one combined call because the load timer in `measureSize` has to cover only effect building and the overlay catalogue, not window creation.

Keeping the "no GL context" messages and return codes needs the open step to return a bool. The sphere benchmark has no media, so I pass "./" and add a note that the sphere is drawn with texture 0. That tool also now gets whatever extra setup the shared open step does, so that deserves a check. A smoke test should confirm that each tool still opens offscreen at its requested size, fails cleanly with no context, and that `loadMs` still covers only the build step.